Several procedure business-logic files each define their own local logging category named "vn.procedures.trace", and the shared helper file defines yet another. Defining the same category name in so many places is redundant, and the copies can drift apart. There should be one trace category, shared by the helper code and all the access-writing procedures, still off unless enabled through QT_LOGGING_RULES.

Right now each access procedure (WriteToOrganizationAccessToRecords, WriteToGroupAccessToContracts, WriteToOrganizationAccessToContracts) has its own anonymous-namespace Q_LOGGING_CATEGORY called accessTrace, bound to "vn.procedures.trace" with QtWarningMsg as the default. The helper source has one more, procedureTrace, also in an anonymous namespace. They all carry the same name and default level. Each file keeps a separate category object, though, and the same comment is copied into every procedure file. If someone later changes the name or the default in one place, the trace splits without anyone noticing.

My plan is to move procedureTrace into the LogicPlugin namespace. The helper source defines it with Q_LOGGING_CATEGORY, and the helper header declares it with Q_DECLARE_LOGGING_CATEGORY, which means the header needs QLoggingCategory. Each procedure then drops its local block and writes to LogicPlugin::procedureTrace. The messages themselves stay as they are. The header is a natural home because these files already call LogicPlugin::text and idList. It is worth grepping for any other copy of the "vn.procedures.trace" definition or any leftover use of accessTrace. A test should check that enabling vn.procedures.trace.debug shows the WTOATR, WTGATC and WTOATC lines, and that they stay hidden by default.